The Startup collector and the check that tells whether a file starts with Windows only know the old XP layout, "C:\Documents and Settings\...\Start Menu\Programs\Startup". On Vista and later, and under Wine, the user's Startup folder is under AppData\Roaming and all users' is under ProgramData, so programs and shortcuts placed there are never reported. The all-users folder is also walked a second time as if it were a profile, which counts its files twice. Both current folders should be found and reported under the right kind, each file should be counted once, and the autostart check should agree.

Today GetStartup walks the all-users folder, filing what it finds as startup(4). It then walks every subfolder of the profiles root plus "\Start Menu\Programs\Startup" as startup(5). Because "All Users" is itself a subfolder of "C:\Documents and Settings", the all-users folder is walked twice. The existing test even records this: startup(5) lists direct.exe and the tool again next to Tester's agent, and StartupCount adds 2 + 2 + 1. ModLocations::IsStartup repeats the same layout with its own constants. These are kAllUsersStartup, kProfileFolders (which include "C:\Windows") and kProfileStartup. It compares the all-users shortcut targets exactly but profile targets in any case.

The root cause is that the folder list is hard-coded to the XP layout and lives in two places. On current Windows and Wine the real folders come from the shell: SHGetFolderPath with CSIDL_STARTUP and CSIDL_COMMON_STARTUP. Under the prefix these resolve to "...\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup" and "C:\ProgramData\Microsoft\Windows\Start Menu\Programs\Startup". Neither is reached by walking profile subfolders.

Patching in two more paths in each place would keep the duplication, and the two copies have already drifted on case handling. I would rather build one ordered list of Startup folders, ModMain::StartupFolders(), each tagged as all-users or per-user. The shell's common folder goes first, then the legacy all-users folder, then the shell's user folder and the per-profile folders. The list is de-duplicated without regard to case, so each folder is walked once. The collector files from that list. IsStartup iterates the same list and compares lowercased shortcut targets with the lowercased path it was given. As a consequence, ModMain::AllUsersStartupFolder becomes the shell's common folder, since it is the first all-users folder. UserStartupFolder stays the last per-user folder walked, which in the existing test is Tester's.

Edge cases to handle. The shell may report no folder, and then that entry is simply skipped. The legacy all-users folder must not reappear among the profile folders. Shortcut targets can differ in case from what callers pass. The real shell folders under the prefix may already hold other files. The scan driver and the nightly end-to-end test probably need a look too, since the Startup folders now feed what the scan sends; the nightly test plants files in these same folders.

For the existing test, I'll change startup(5) to expect only Tester's agent. StartupCount becomes RegistryEntries() + 2 + 1, and AllUsersStartupFolder is expected to equal the shell's CSIDL_COMMON_STARTUP path. The new test first pins where the shell folders are: the user folder contains the Roaming Startup path, and the common folder equals the ProgramData one, lowercased. Into each folder it plants one executable and one shortcut to a tool in the temp directory. These are files in folders the test did not create, so a small RAII holder deletes them when the test ends.

The new test then checks startup(4) and startup(5). It keeps only entries whose path contains "qovtest" or " tool.exe" and sorts both sides, because the walk order within a folder is not something to depend on. The expectation is that each file appears once, under its folder's kind, with a shortcut reported as its target. StartupCount is only checked as at least four more than before, because unrelated files may exist. Finally, IsStartup must return true for both shortcut targets, both as written and lowercased.